When a write would go past the end of the ROM, the error message gives the offset in decimal only. Other messages in the program give offsets in hex, so users must convert them by hand to compare. The error should give the offset in both hex and decimal, in the same form used elsewhere.

Right now `reasonOf` handles `RomErrorKind::WriteBeyondEnd` by passing `std::to_string(error.offset())` into string 1007, so the message holds only a bare decimal number. Other messages are inconsistent in the same way. Some print `hexNumber` with or without a "0x" prefix, and some print decimal. The main window and the data files show decimal, but ROM work usually means hex. I am adding a shared helper in HexText that renders an offset as "0x9000 (36864)". I am not inlining another hex string here, because every call site should show the same two forms. This file then needs to include "rom/HexText.h". The string table text for 1007 probably needs a look to make sure nothing in it assumes a bare number.

The same helper replaces the offsets in the mart-list result text, the unlisted mart names, and the town offset-beyond-file check. The file size in that check stays decimal, since it is a size, not an offset. Tests for the helper should pin down zero ("0x0 (0)"), an ordinary offset like 0x9000, and a value above 32 bits, so that any truncation shows up.